The MCU's altitude entry has display problems. The magenta underline that marks the digit being stepped uses fixed pixel offsets, so it does not sit under the right glyph. On the legs page the crossing-altitude line shows a doubled prompt ("> > Cross …"). Pressing ENTER on the ALT page leaves the old page on screen until the next repaint, which comes late when no plan is loaded. The marker should sit under the stepped digit, the prompt should appear once, and the new page should show at once.

Right now mcu_alt_page_draw works out the underline x as 168 or 177 by hand, and the legs page uses 131 + 9 × strlen(ident). Neither matches what the font actually draws. The legs page also builds the scratchpad with its own "> " prefix, and the entry line then adds a second one. On ENTER the ALT page sends KEY_AP_ALTITUDE_SET and switches mcu_page to NAV, but it has already drawn its own text, so that frame still shows ALT content. I don't want to tune the constants again. Instead I'll format the line into a buffer, draw it with mcu_text, and underline it with a helper that measures the text before the digit with text_width in the page font. That helper needs to account for the padding inside the measured box, the MCU_FONT_PX / 6 on each side. The digit index is 11 or 12 for "NEW ALT:  %05.0f", depending on mcu_digit_sel.

On ENTER the page now returns before drawing anything. In mcu_draw, when the page changes during the draw and no plan was loaded, I clear the key flags, blank the screen and draw the new page in the same frame. The scratchpad drops its own prompt. Tests should check that the magenta underline spans the ink box of the stepped glyph, skipping blanks. They should also check that "NEW ALT" and "ALT/FL" are gone after ENTER, and that "> > Cross" never appears.